The test helper that launches the program always forwards its standard error straight to the test runner's output, so a test cannot capture or inspect what the program writes there. We need tests to be able to assert on the program's error output, such as warnings or usage messages, while existing tests keep their current forwarding behaviour unchanged.

ProgramRun::start builds a QProcess with the isolated XDG environment and hard-codes QProcess::ForwardedErrorChannel before starting binary() with the given arguments. Forwarding means stderr bypasses the QProcess buffers entirely, so readAllStandardError() on the returned process probably stays empty and a test has no way to check diagnostic output. The fix is to let the caller choose the channel mode. I am adding a second parameter of type QProcess::ProcessChannelMode that defaults to ForwardedErrorChannel. Every existing call to start(), with or without args, then keeps exactly today's behaviour, and a test that needs stderr passes SeparateChannels. I prefer this over a separate helper, which would duplicate the environment and bookkeeping setup, and over switching everything to SeparateChannels, which would hide error output from tests that currently rely on it showing up in the runner log.

I'm adding a short comment saying that SeparateChannels is the way to keep stderr readable, since the parameter name alone doesn't make that clear. I'm also wrapping a few long lines in the constructor and destructor without changing what they do. With SeparateChannels the test has to drain stderr itself, which is fine for short outputs. A new test should start the program with SeparateChannels and assert on a known message in readAllStandardError(). The existing tests should confirm the default still forwards.